The fuzz harness for the main window reads and drives the window through its public widget members: StatusPanel, PageControl1, ListBoxDebug, ListViewDA, ListViewMA and Timer1. The window's header is being slimmed so that those controls stop being public members, and the tabs become self-contained widgets. Once that happens the harness no longer builds. It has to keep working and keep checking exactly what it checks today: the status text after each answer, tab switching, clearing the debug and archive lists, the 200-line cap on the debug list, and a stopped timer. It should rely only on what the window still exposes.

Right now the harness reaches straight into TFormBrnMain. Answer compares `Window->StatusPanel[1]->text()` against "Ошибка: " plus the request when the answer is not ok, and against "Обмен ОК ..." when an ok answer starts with '$'. Feed's '#' case switches `PageControl1` to an index taken from the next character, modulo its count. LLVMFuzzerInitialize stops `Timer1`. Each input then clears `ListBoxDebug`, `ListViewDA` and `ListViewMA`, and after the input the harness aborts if the debug list holds more than 200 lines. The header is dropping those members; it keeps only forward declarations like QLabel, QTabWidget and QTimer. So every one of these accesses breaks.

The controls still exist as children with object names. The tests already look most of them up that way through a Child helper: "StatusPanel1", "ListBoxDebug", "ListViewDA", "ListViewMA". I'll use the same names with `findChild`. An alternative would be to add accessors to the window just for the fuzzer. That would undo the slimming, so I won't. Calling findChild on every answer would also add a tree walk per fuzz iteration. The status label, tab widget and debug list get hit on every input, so I'll look them up once in LLVMFuzzerInitialize and keep them in file-level pointers next to Window. The timer and the two archive lists are touched only in setup or once per input, so looking them up in place is fine.

The main thing to watch is that a lookup comes back null. That would happen if a name is misspelled or the widget's type differs, for example if the archive lists aren't QTreeWidget. It would crash on the first use, which is loud but easy to misread as a fuzz finding. The tests use the same names and types (QTreeWidget for "ListViewDA", QLabel for "StatusPanel1"), so I can probably trust them. It's still worth confirming "Timer1" is a QTimer child with that object name. ResetBoardView may rebuild widgets. If it recreated any of these controls, the cached pointers would dangle. From the tests' usage it probably only clears them, but I should check that before caching.

There's no new behaviour to test. The corpus should replay the same way: the same abort conditions, the same tab indices, a stopped timer. The check is that the fuzzer builds against the slimmed header and that a short run passes an existing seed without tripping a lookup failure.